Some fill-voids tests are wordier than they need to be. Where a test wants a single non-default spline option, it declares a default TTSplineParams and then assigns the one field on the next line. The seeded random fill in the grain test also spells out a two-statement braced loop. I want these written more compactly and uniformly, so each test's intent is visible at a glance. Test behaviour must stay exactly the same.

Two tests build a TTSplineParams and then set one field: the clamping test sets TensionLength to 0, and the ridge test sets MaxAnisotropy from its loop variable. C++20 designated initializers let me write the override where the object is declared, with every other member keeping its default. I should check that TTSplineParams is still an aggregate, with no user-declared constructors or base classes, and that the project builds as C++20. The clamping test then sets p.Clamp inside its loop, and that assignment still works on the aggregate. If I ever name more than one field, they have to appear in declaration order. I could add a small helper that returns configured params, but that hides the values and is overkill for a single field.

In GrainComesFromTheBandAroundEachVoid, the loop body advances an LCG and writes one sample. I can join the two statements with the comma operator and drop the braces. The comma operator orders its operands, so seed is updated before the ternary reads it, exactly as before. The right operand parses as one assignment expression, with the conditional and its int16_t cast intact, so nothing changes precedence. These are pure refactors, so no new test is needed. The existing assertions should pass unchanged, showing that the parameters and the generated sample pattern are identical.